When an interrupted run leaves a temporary name in a target folder, the next run skips that name's tag only if a new photo would get exactly the same file name. A photo of a different kind, such as a PNG taken in the same second as a leftover JPG, still gets the leftover's base name with its own suffix. Later the two are treated as one shot and share a number. Each new photo should get a base name that no leftover uses under any suffix, so it keeps its own number. The one exception is a photo that the cut run had already renamed as part of that leftover's shot.

In `chooseNames` I try tags one at a time. For each tag I start with `free = true` and check only each member's full name, base plus `keptSuffix`, against `m_view.taken`. A leftover `..._0000000000.JPG` therefore blocks tag 0 for a new JPG but not for a new PNG. Pass 2 then sees two files with one base and numbers them as a single shot. That is wrong because the shot is decided by the base, not by the full name.

`prepareFolder` already finds every temporary name in a target folder and files it in `m_leftovers` by capture second. I will also record each leftover by folder and `baseNameOf(name)` in a new `m_leftoverBases`, kept for the whole run. `chooseNames` will then treat a held base as taken. Blocking every held base would break one case: a run in place that lists again a file the cut run had already renamed to the leftover's shot. That file has to keep joining its shot. So for each leftover I also store the folder and base of the final name the cut run was giving it, taken from `m_interrupted.named`. The tag stays free when that stored value matches the lead's source folder plus base. When no final name is known, I store an empty string, and the base is never free.

The existing test becomes data-driven with a `suffix` column. With JPG, which is the old behaviour, and with PNG, a new photo in the same second as the leftover should end up as `002.<suffix>` while the leftover takes `001.JPG`. There should be no boxes and exactly one file moved.